When a bone is rotated in the pose view, every drag step builds the figure's bone matrices more than once. The rotate step itself builds them, and then the figure view's skeleton follow builds them again from the same joints before deforming the bound objects. A rotate step whose joints have not moved since its last build should let the view reuse those matrices, with a bit-for-bit identical result.

Today SetupAxis rotates the bones and calls UpdateBoneMatrices(1). It then calls RotateAddPoseTargets and rebuilds unconditionally, even when no pinned bone was turned back. Then ApplyAddPose runs, and it may move joints. Afterwards FollowSkeleton calls UpdateBoneMatrices(2) anyway. The engine used to catch this repeated work with a cache of built bones (BuiltBone, BoneMatricesStillBuilt). That cache is being dropped because the track knows more directly whether it left the matrices valid. So I make RotateAddPoseTargets return how many bones it turned back, and I rebuild only when that count is above 0. ApplyAddPose returns true when it moved a joint or stopped on a failure. I record matricesBuilt_ as the negation of that, and reset it to false in SetupAxis just before the zero-angle check. The zero-angle path sets it the same way after its own build. Two things are probably still needed: a BoneMatricesBuiltFor query on the track, and a MarkEveryBoneChanged that the view calls instead of rebuilding, so the changed marks match what mode 2 sets.

The test should take a pinless figure through several steps: small, further, back past the start, exactly at the start, and diagonal. It should assert the query is false before the first move and false for nullptr. After each move it should check that a fresh UpdateBoneMatrices(2) reproduces the posed and deform matrices and every zone with memcmp equality.